The update client can be held up indefinitely and can take in answers of any size. A server that sends one byte every so often keeps the read time-out from ever firing, so the update check never finishes and the program does not start. A server that sends a huge update list gets all of it written out. Each request should have an overall time limit, an optional limit on how long it may stay silent, and a maximum body size, chosen per request by the caller. When a limit is hit, the request should fail with a clear reason.

Today TUpdateHttpClient::get uses one single-shot watchdog. It starts with fConnectTimeout and restarts with fReadTimeout on requestSent and on every readyRead. It reads everything with readAll and writes it to the sink, and after the loop it reads whatever is left. The two time-outs are set once for the whole client by setTimeouts. Because of this, any sign of progress resets the only clock, and nothing counts the bytes. A sender that trickles data passes the check forever, and an endless or enormous body goes straight into the sink. The final readAll also assumes the reply may buffer everything.

I want the caller to pass limits with each request, as a TUpdateRequestLimits holding maxBytes, a QDeadlineTimer deadline and silenceMs. The procedure knows which request is which: the update list should get a small cap and a firm deadline, while a file download mostly needs a silence limit. So setTimeouts moves out of the client, and the procedure keeps its own answer deadline and download silence. A QDeadlineTimer suits this better than a plain number of milliseconds, because one deadline can then span several requests if the procedure needs that. I keep two timers rather than one. The deadline timer is started once from remainingTimeAsDuration, and only if the deadline is not forever. The silence timer keeps the old restart-on-progress behaviour, but only when silenceMs is above zero. The "Connection timed out" or "Read timed out" distinction stays tied to the silence timer through the sent flag. The deadline reports "No complete answer in time".

For size, one take helper does all the reading, both from readyRead and once after the loop when nothing has failed. It reads at most maxBytes − received + 1 at a time. That one extra byte is enough to tell that the body is too long without pulling in more. Going past maxBytes fails with "The answer is longer than %1 bytes", and a short sink write still fails as before. fail keeps only the first reason and aborts the reply, which also stops the loop in take. I also give the reply a read buffer of 64 KiB, so that while nothing is reading, the network waits instead of filling memory.

Some edge cases need care. A body of exactly maxBytes must pass: received equals the limit, and the next read would be asked for one byte. A deadline that has already expired gives a zero interval, and the timer then fires on the first pass of the loop, which is the right outcome. A reply that finishes before loop.exec still gets its remaining data through the final take. Both timers must be stopped before they go out of scope.

Callers change along with this. The procedure probably needs a small wrapper that builds the limits and passes isTrustedUpdateAddress. The update list fetch then uses maxAnswerBytes with a deadline made from fAnswerDeadline. Downloads still need a look to choose their own limits. Wherever setTimeouts was called on the client now has to call it on the procedure.

The tests should pin down both failures from start to finish. A list sent one byte every 200 ms must end with "No complete answer in time", and a list of 1 GB must end with "The answer is longer than 1048576 bytes". In both cases the program must start afterwards. For this, the test server needs to send a repeated or endless body piece by piece, and to trickle single bytes, without holding the whole body in memory. It also needs to leave out Content-Length when the body has no end.